Decoding a picture file can be pushed into huge allocations by a small hostile BMP. The BMP loader trusts the file's own header length and palette colour count and allocates for both before decoding anything, so a few bytes claiming gigabytes reach the allocator. The width-times-height size check can also overflow for extreme dimensions, so an impossibly large image can slip past it. Implausible BMP headers should be refused as an unknown format, an oversized picture should report out of memory, and a legitimate picture, BMP or not, should decode as before.

Today DecodePictureFile calls stat on the path, refuses anything that is not a regular file, reads the format and size, and checks Stride24(width) * height against kMaxPictureBytes. Only after that does it open the file non-blocking and fstat it again. Nothing looks at the BMP header before the loader does. The loader sizes one buffer from the second header's declared length and the next from its colour count, so the byte-count check comes too late to stop it. The multiplication can also wrap, which lets an absurd size pass.

I plan to open the file first, keep O_NONBLOCK so a device or pipe cannot hang the read, and fstat the open descriptor. That gives a single file for both the regular-file test and a new header test, and the later open and fstat become redundant. The header test uses pread to read the first 50 bytes at offset 0. If fewer than 18 come back, or the file does not start with "BM", it lets the file through and leaves the judgement to the format probe. Otherwise it reads the little-endian header length at offset 14 and rejects values below 12 or above 124, since the largest BMP header is 124 bytes. For headers of 40 bytes or more it also rejects a colour count at offset 46 above 256. The buffer starts zeroed, so a short read leaves the colour count at zero, which passes. Core headers below 40 have no such field, so there is nothing to check. I prefer an early refusal to capping the loader's allocations, because the loader is not ours to change.

For the size I will use Picture24Bytes and treat a negative result as overflow. The Bitmap constructor should use the same helper, so both paths agree and the size_t conversion cannot wrap either.

Tests should build a BmpHeader fixture, a 1-bit BMP with headers and no pixels. One should give it a header length above 124, one a colour count above 256, and both should expect UnknownImageFormat. A huge width and height should give OutOfMemory. Ordinary BMP and PNG files must still decode.